The SQLite connection constructor breaks its open-flags declaration across two lines, even though it fits on one line under the project's formatting rules. That makes the source disagree with what the formatter produces. It should be reflowed so formatting checks stay clean and the code matches the project style.

In the SqliteConnection constructor, the flags constant combines SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_CREATE when create is set. It currently wraps after the equals sign. The full statement probably fits within the project's configured column limit, so the formatter would join it onto one line. Leaving it wrapped probably causes a formatting check to flag this file. The fix is to put the declaration on a single line and change nothing else. The flag expression, the conditional on create, and the later call to sqlite3_open_v2 with its error handling stay exactly as they are.

I could rerun the formatter over the whole file. Hand-editing this one statement instead keeps the change small and purely cosmetic. Behaviour does not change, so no test needs to change. It is enough that the project still builds and the formatter reports no difference for this file.